The document's object model reaches up into rendering code: it builds the text painter, hands the image device a font-name-map source and paints bitmaps itself. I want that layering fixed so the model stays below the renderer. Page text must still use the document's font names and come out unchanged. The kept text painter must belong to one loaded file so no page is drawn with the previous file's fonts. The grid-fitted glyph convention should be described in one place, not restated at each site.

Today TvxPDImageDevice::UpdateFont creates its own text painter when none was set, passing a lambda that calls the device's FontNameMap(). That lookup only works because the document first calls SetFontNameMapSource on the device. RecordPage also keeps a shared textPainter_ built from GetFontNameMap(). Moving that painter into a page recorder that lives beside the devices lets the recorder's painter carry the document's font-name-map lookup. The device then no longer needs a map source of its own, so the fallback in UpdateFont can be a plain make_shared<TvxTextPainter>(). I still need to check that the default constructor copes with having no map source, and what text looks like when the device runs without SetTextPainter, for example during export.

The DrawChar comment restates the em-high, grid-fitting rule that the player also explains. I'll point it at RecordingGraphics::SetTextRenderingHint instead, and leave the logic alone. Tests should show three things: recorded pages still map font names through the document, loading another file gets a fresh recorder, and a device with no painter set still draws text.